The stress test for several processes sharing the user's config folder still treats the analysis cache as one JSON file, `analysis_cache.json`, that every process rewrites. The cache's ladders now live in a store instead, and the old file is only carried over from. The test should check that every ladder stored by the competing processes is held in that store, and that no cache file, temporary file or lock is left in the config folder.

The test starts several processes that each store ladders under keys of the form `h:w%1-r%2` and record history entries. Then it reads the config folder. Today it parses `analysis_cache.json`, checks that the parse gave no error, and expects the "entries" object to hold exactly PROCESSES * ROUNDS keys. At the end it expects the folder's files to be exactly `analysis_cache.json` and the three history files. The cache no longer keeps that file: ladders go into a store, and an older `analysis_cache.json` is only carried over into it. So the parse would fail, and the file listing would no longer match.

I count through the store's own interface instead of opening its files: `store::count().ladders` must equal PROCESSES * ROUNDS, and that needs `store.h` included. Reading the store's layout directly would tie this concurrency test to how the store is written, which is not what it is for. The per-key lookups in the loop below stay as they are, so every single key is still checked to be readable, not just the total.

The final listing drops `analysis_cache.json` and keeps `duvudado_history.txt`, `history.jsonl` and `history_totals.json`. It uses QDir::Files | QDir::Hidden, so a folder the store keeps there does not show up, but a stray temporary file or lock still fails the test. The opening comment should now name the cache's store, not the cache file. The other cache tests are reworked to match, around carrying the old file over.